When the Data view is open and the user runs a simulation, then cancels the view (or closes it without Done), the rollback puts the stored simulation results back as they were when the view opened. The results-valid flag, the name of the last simulation and the enabled state of Data > Results still describe the run that was just undone. They should describe the results that are actually stored again. Any change made since the view opened must still count as unrun. Separately, the Data view should stop depending on the main window's pending-edits interface. Other windows should still be able to commit or discard its open transaction.

Today frmData inherits PendingEdits from main/BasinFiles.h. Form_Load registers the view with SetPendingEditsHolder(this). RecordEdits dispatches done(false), DiscardEdits dispatches cancelSteps and closeView, and Form_Unload clears the holder if it is still this view. cancelSteps rolls the database back and restores the basin boxes and zone grid from the main window's state. It never touches g::ResultsValid, g::LastRunSimulation or g::ChangedSinceRun. The transaction is begun at load, so SimResults written by a run made while the view is open probably sits inside it and is rolled back, while those flags keep describing the discarded run.

So at load I snapshot ResultsValid, ChangedSinceRun, LastRunSimulation and whether mnuDataOpt[7] is enabled. The main window or that menu item may be missing, and then "offered" counts as false. After the rollback in cancelSteps I restore valid and simulation. ChangedSinceRun is OR-ed with the saved value rather than restored, so a change made since load, or one pending from before, still counts. I only re-set the Data > Results menu when a run actually happened in between, judged by valid or simulation having moved, and only if the main window is loaded and the item exists. I reject simply clearing ResultsValid on every cancel, because that would throw away good results from before the view opened.

For the coupling, I replace the inheritance with a session in setup/DataViewSession.h. It is registered at load with a record callback and a discard callback that dispatch the same work as before, and ClearSession runs in Form_Unload. The header drops the BasinFiles include and its overrides. The commands in BasinFiles that replace or copy the working copy probably need to go through the session instead. The tests now check dataview::TransactionPending. One more test should open the view, run, cancel, and check that the flags and the menu state match the snapshot.